When a database clean-up is interrupted, for example by the process being killed, it can leave a partial copy of the database file behind. The next clean-up has to cope with that stale copy: replace it, finish normally, remove it afterwards, and keep every row of the database. This should be guaranteed directly, not only as a side effect of the kill scenarios.

The clean-up works through a copy of the database at the path the fixture's Copy() returns, and removing that copy afterwards is a step of its own. The parameterised CleanupKilledTest already writes a stale copy ("old") before running, and its comment claims the next clean-up must replace it after a kill before the removal step. That requirement only ever gets exercised incidentally, mixed in with kill timing and the damaged/undamaged parameter. I still need to look at how CleanDatabase creates the copy. If it uses a plain file copy, which probably refuses to overwrite an existing destination, a leftover would make the copy step fail or work from stale bytes. In that case the stale file has to be deleted or overwritten first.

I want a plain CleanupTest case that pins the requirement on its own. It writes junk ("half a copy") to Copy(), runs CleanDatabase(nullptr), and then expects two things: the copy no longer exists, and Shell(kContent) still equals content_, so no rows are lost. Once that case exists, the killed test's comment only needs to explain why the leftover is there (so its removal is a separate step). The replacement requirement it used to carry is now covered by the new test.